The TGA reader tests and the BMP reader tests each keep their own identical copy of a helper that rewrites a header field in a file's bytes. The save-slot tests likewise duplicate byte-reading and byte-writing helpers. One shared definition is wanted, so that a fix or change to any of these helpers lands in every test that uses it.

In the TGA reader tests, `Patched` sits in an anonymous namespace. It takes a copy of the file bytes, writes `bytes` bytes of `value` at `at` with the low byte first, and returns the copy. The BMP reader tests carry the same function word for word. The `imagetest` support header already provides `Colour`, `Decode` and `Decoded` to both files, so it is the natural home for `Patched`. I'm adding it there as an inline function with a comment saying it models a damaged or hostile header field. Each test file then gets a `using imagetest::Patched;` next to the other using-declarations. I could have kept a local copy in one reader's tests and let the other include it, but a test file makes a poor thing to include.

Because the function becomes `inline` in a header, both test translation units can see it without a duplicate-symbol clash. The save tests' `ReadBytes` and `WriteBytes` move to a shared support header in the same way, and those files drop their `<fstream>` include. The behaviour has to stay byte-for-byte the same, including that `Patched` does no bounds check. The existing "refuses what it cannot read" tests already pin that down, so no new test is needed.